When a list loads without read-ahead, it sends one progress report per row. Each report looks up the list's status name again. That lookup probably costs something on every row. The per-row report should be cheaper. Each report must still name its own list and carry its serial, whether lists of different classes alternate, and whether debug reports are on or off.

Today TZorbelList::ReportEntriesLoaded passes ClassType()->ClassName() into ListProgressLater. The in-line path then calls StatusName(ListName) for each row before filling the queue slot. StatusEventLaterOfClass already handles the same need for objects: it keeps a name keyed by the dynamic type. I'll follow that for lists, with the list's typeid and the address of its class-name string kept alongside the StatusName result. ListProgressLater then only takes the in-line path when typeid(*List) matches. Otherwise it goes to a cold ListProgressLaterOther, which stores the name only when the event will really be queued and then calls StatusEventLater. So the signature loses its ListName parameter, and this caller changes with it.

The kept pointer refers to a class record's name, so it must be dropped when that record goes. TZorbelClassInfo already tells the system through ForgetStatusClass. TZorbelListClassInfo needs the same destructor, and ForgetStatusClass and ForgetStatusNames must clear the list fields too. Tests should alternate two list classes across rounds, with debug reports both off and on. They should check each event's object, serial and text.